Several tests in the tcode server suite, and in other suites, wait for an event with short, hand-picked timeouts such as 2000ms or 10s. On a slow or heavily loaded machine these limits can pass before the event arrives, and the tests fail even though nothing is wrong. Waits for something that is bound to happen should use one shared, generous limit that only a real fault would reach.

Right now the test for a client that never ends its line waits 2000ms for `closed_by_server`, and the ticker test waits 10s on each of two futures. Those numbers are arbitrary. The first is tight enough to fail under load, and the two together make the suite use different limits for the same kind of wait. These waits are not timing checks. They only confirm that the close or the ticker's end happens at all. So one shared value, `test::kDue`, reads better and fails only when something truly hangs. The other suites are moving to the same constant.

I keep the zero-timeout check that the ticker is still asleep. That check says something, and it does not depend on load. Lowering the limits would not help, and neither would making each site's own number bigger, because the next slow machine would hit them again. Where a test really measures time, such as a lower bound on when a stall is cut, the other suites keep that bound and drop only the fragile upper limit. Here there is nothing of that kind to keep. I should check that `test::kDue` is reachable from this file, probably through the shared test helpers.